Converting planar float frames to interleaved 24-bit PCM bytes and to FLAC 32-bit samples is slow, because every sample of every channel goes through the single-value conversion one at a time. Float input is the common case, so this cost shows up in every WAV and FLAC export. Whole-frame conversion of float planes should be noticeably faster. The output must stay exactly the same as the single-value rules for every input, including values out of range, infinities, NaNs, subnormals and negative zero. There should be a test that shows this for any channel count and frame length.

Today `frame_to_pcm24_bytes` and `append_flac_samples` send float planes through the generic `interleave<float>`. For each sample index it walks the channels and calls `pcm24_from_float` or `flac_from_float` on one value. Each call does its own scaling and range handling, so the compiler has little room to batch the work. The integer paths are not part of this. I am only touching the float default case.

My plan is an SSE2 path that takes four samples of each channel at a time. It loads them, masks NaN to zero with an ordered compare, multiplies by the scale, clamps and then truncates. It writes the results into a small per-channel block and interleaves them from there. Scaling by a power of two is exact in single precision, so clamping the scaled float and truncating should match the per-value rule. Whether it really matches is exactly what the test has to prove.

The upper clamp needs care. For PCM24 it is 8388607. For FLAC, 2147483647 cannot be stored as a float and would round up to 2^31, where the truncating convert overflows. So the clamp is 2147483392, which is 2^31 minus 256. The lower bound is simply minus the scale. The block is fixed on the stack, so frames with more than 32 channels, or builds without SSE2, fall through to the scalar loop. That same loop also handles the leftover samples when the length is not a multiple of four.

The test fills FLTP frames with boundary values: ±1, values just under 1, overflow and ±3e38, ±infinity, ±NaN, subnormals, values around the 24-bit LSB, and ±0. It rotates them by channel so that most values land both inside a four-sample block and in the tail. It uses 1, 3 and 6 channels and lengths 1, 3, 4, 5, 8 and 23, so some frames are shorter than a block, some are exact blocks and some have tails. Every output byte must equal `pcm24_sample`, and every FLAC value must equal `flac_s32_sample`, at the same slot. The output sizes must also match.